Batch runs of pictora should report their outcome by default. Today the end-of-batch summary appears only on a terminal or with --summary, so scripted and logged runs end silently. The summary should always print, and a -q/--quiet option should silence both the summary and the progress bar for anyone who needs clean stderr. Alongside this, `info --json` now reports each JPEG's orientation and colour profile. The command-line scale tests must keep checking exact stderr and exact info objects under these new defaults, without depending on timings.

TTransformBatch now sets FSummary from Progress || O.Summary, so when the tests run pictora as a child process, with no terminal, no summary is printed. The scale tests rely on that. ParallelRunsGiveTheBytesAndMessagesOfOneAtATime compares Three.Err with One.Err line for line. FoldersGiveTheirPicturesAndMirrorTheirPaths expects Deep.Err to be empty. The megapixel test and the killed-worker test both run batches whose stderr could pick up extra lines. Once the summary becomes !O.Quiet || O.Summary it prints on every batch. It contains timings, so a -j 1 run and a -j 3 run could write different text even with identical per-file messages.

I could filter summary lines out of Err inside the tests, or compare only the "pictora: NAME: ..." lines. That would couple the tests to the summary's wording and hide any stray output the tests ought to catch. Passing -q is cleaner. It is the switch users will reach for, and it leaves stderr holding exactly the per-file messages and warnings. In the parallel test I add a short comment saying why, because a bare -q there looks arbitrary. In the killed-worker test I use the long form --quiet so that both spellings run end to end. The parse tests accept -q on a batch command; --quiet appears there only as refused by info.

Quiet has to turn off only the bar and the summary, never the per-file errors. The parallel test still expects status 1 and the same messages in input order with -q present, which pins that down. Warnings from Tell go through PrintWarnings to the same stream and are not silenced by quiet. That means the Deep run stays empty only if its grey pictures load without warnings. They probably do, since they are plain generated files, but the assertion will show it if not. --summary together with -q should still print the summary. That belongs in a separate option-level check, not in these tests.

InfoJsonGivesOneObjectPerInput compares the first object as a whole. Since info now reports orientation and profile, the expected object needs both keys. The test picture carries no EXIF orientation and no ICC profile, so both should be JSON null, which is QJsonValue() here. I keep "comments" last so the expected object reads in the same order as the output's fields. The report record now also carries a warnings array. The parallel test compares the two report files against each other rather than against literals, so that needs no change there.

What the tests should keep pinning down: with -q, parallel and serial runs give identical stderr and identical outputs. A folder run that produces one picture writes nothing to stderr. The megapixel refusals still arrive before decoding, within the time bound. The info object carries the new keys with null values for a picture that has neither.